When an MQTT mailbox transport is unlinked with UnsubscribeFromRemote and then linked again with SubscribeToRemote, the mailbox that holds it does not send its registered addresses again. After relinking, peers cannot reach addresses that were registered before. Relinking should bring those addresses back on its own, and messages sent afterwards should still arrive in order and without duplicates.

Today, a successful SubscribeToRemote in MailboxMqtt sets linked to true and returns. On the first link that is enough, because the address list probably comes with the assignment of the transport to a mailbox. When the transport is already held by a mailbox and gets relinked, though, nothing tells that mailbox to publish its addresses again. So an address like "BBBB" stays unsubscribed on the broker side. The other transports already handle a new peer by having the mailbox resend its list through the callback's OnRemoteConnected. I will reuse that path: after linked is set, if GetMessageReceivedCallback returns a callback, I call OnRemoteConnected. If no callback is set yet, the transport is unassigned and there is nothing to do. This is better than having the transport keep its own copy of the addresses, because the mailbox stays the single owner of that list. I still need to check that OnRemoteConnected does not assume a per-peer context that the MQTT case lacks, and I need the include for MailboxTransportCallback.

The test links two nodes and registers "BBBB" on b. It delivers one message, then on both nodes unsubscribes, checks that a second unsubscribe returns false, and subscribes again to the same url. It then waits for IsAddressSubscribed("BBBB") on b, sends a second message, and checks that the inbox holds numbers 0 and 1 and that GetDuplicateCount is zero. That zero pins down that the sender's sequence after relinking is treated as fresh, not as a repeat.